Today, gating a chunk with a stream's state only hands back the gated samples. A caller that analyses one signal, such as a mono mix or a band-filtered copy, but has to gate other samples (for example every channel of a frame) cannot get the per-sample gain curve. The gate should be able to return those gains, with the same stream state and the same context handling as ordinary gating.

Right now plan_chunk builds the gain curve into plan.output through window_gain_curve. It records the last value as last_gain and then multiplies each output sample by the matching chunk sample. A disabled gate copies the chunk, and an empty chunk gives an empty output. So the gains exist, but they are lost inside the function. Another option is a second function that returns the curve. That would duplicate the stream and context logic, and the two copies could drift apart. A cheaper way is a mode argument: a ChunkOutput enum with gated and gains values, defaulting to gated so that current callers keep their behaviour. In gains mode, the enabled path skips the final multiply. The disabled path has to give all ones of chunk_len, not a copy, because a copy would hand out samples posing as gains.

last_gain is taken from the curve before the multiply, so it comes out the same in either mode. That leaves the state the commit sees unchanged. An empty chunk still gives an empty output. Tests should check three things. Gains mode times the chunk equals gated mode. A disabled gate gives ones. The state after the commit is identical in both modes.